In the race the rally cars do not sit right. The game draws each body and its wheels lower than the simulated car by an amount it works out from the models themselves: the body's half height less half of the wheel model's reach from its axle. With today's models that offset does not match where our body's axles and road line are, so wheels and body end up at the wrong height against each other and the road. The cars should show with their axles and road where the body expects them, in the race and in our own line-up, so they look planted. The flank stripe and the first car's accent could also use a touch-up.

Right now every body is built about axles at height 0, with the road at kGround, which is minus kRallyCarAxleHeight, and the tyre radius equal to that same height. The wheel model is only a tyre and rim, narrow along z, so its reach from the axle's middle is small. The demo line-up puts the root a plain kRallyCarAxleHeight above the ground and leaves each wheel actor at whatever height the car file gives it. That matches our own frame but not the race's, which lowers body and wheels by the body's half height less half the wheel's reach.

Since I can't change how the race measures, I change what it measures. Giving each wheel a thin dark half-shaft that runs in along minus z to kHalfShaft makes the wheel's reach something we set instead of a by-product of the tyre width. With that fixed, the drop the race applies becomes a known amount, and I name the resulting hub position kRallyCarHubY, minus 0.155, beside kRallyCarAxleHeight. The body is still drawn about axles at 0, and then every vertex is moved by kRallyCarHubY at the end of RallyBody, so in the body's frame the axles sit where the race will show them. I draw the shaft as two quads with opposite winding so it shows from both sides, using kBlurTex so it reads as a dark bar. I prefer this to retuning kGround or every plan row, because it keeps the plan numbers in one frame and puts the correction in one place.

Other things follow from this. The line-up has to raise the root by minus kRallyCarHubY and set each wheel actor's local y to kRallyCarHubY, so our scene matches the race. The reflection test's fixed threshold of 0.3 no longer holds once the body moves, so it should be measured against the body's own extent, in its upper part. The loader test's idea of the wheel changes too: it is round across x and y and now longest along z because of the shaft. From behind, the wheels now stick out past the body, so the side-versus-back width ratio there needs loosening. The livery's flank stripe rows probably need to move to stay on the panel; I widen the band to run from 0.16 down to minus 0.02, and I brighten the first type's accent a little.

The tests should pin down the wheel's shape, with x and y nearly equal and z larger. They should keep the glass in the upper half of the body whatever its offset, keep wheel ids 1 to 4 on the right corners, and check that both views still show the body colour.